The linker is carrying clutter that makes it harder to read. It has a helper that appears unused, a second lookup path for symbols the binding step already settles, the same placement bookkeeping copied into four allocators, and an overlong step list in `Linker::run`. Tidy this up without changing link results or error messages.

In `resolveExternals`, a reference that the binding step did not bind, and that is not a section reference, still gets looked up through the non-const `definitionOf`. The binding step already bound every reference that has a definition, so that lookup can only end in the "could not resolve symbol" error. I will report that error directly and drop the const overload. Its one user is the test accessor `extSymDef`, which can read `cExtSymDef` with the same bounds check. `bitToggle` probably has no callers, but I need to confirm that before deleting it.

The allocators each set `cScnMem`, call `noteRegionChanged` and trace, so I will fold that into one helper. One case differs: the zero-length fallback into `regions.front()` never called `noteRegionChanged`. With the helper it will, which looks like the right fix. I will rewrap the `runSteps` list without changing its order. Tests should pin the unresolved-symbol and section-reference messages and check that a zero-length section still places when every region is full.